The access points window and the spectrum window each manage their own drawing from a log. Each one starts a worker, tracks whether it is drawing, handles Cancel, tells the main window while it draws, keeps a test record hook, and stops the worker on close. The two copies of this logic can drift apart. I want both windows to share one drawing behaviour: the same progress bar, Cancel, failure message and main-window locking, with no visible change for users.

Right now TAccessPointsForm inherits ProgressBarDisplay privately. That base only drives the progress bar. Everything else lives in the form itself: worker_, input_path_, closing_, Drawing(), onDrawing, recordHook, and ConversionEnded. TSpectrumForm holds the same members with the same comments, so each form repeats the same start, cancel, close and end logic. The failure message and the Cancel-button state are probably copied too. I plan to replace ProgressBarDisplay with a public base class that owns the worker and that logic. Each form still builds its own outputs, here a MapOutput with empty MapFiles, and then passes them to a protected StartDrawing. Each form gets the result through a virtual Drawn(result, closing) in place of ConversionEnded. The base has to be public because Drawing(), onDrawing and recordHook are called from outside, probably by the main window and by SetRecordHook.

Two edge cases need care. First, the destructor must still stop the worker while the controls exist, so the base exposes EndDrawing and the form calls it from its destructor. EndDrawing returns early when nothing is drawing, so a result already shown is kept. Second, Draw must still drop the earlier worker, because output_ points into that worker. The base takes over input_path_, and the form sets cancelButton_ in its constructor. The closeEvent body and Drawn still need to be rewritten. Tests should check that Cancel is enabled while drawing and disabled afterwards, that onDrawing receives true and then false, that no message appears when closing, and that a failure message still appears otherwise.